The New Model dialog checks whether a typed name is already taken only against the program-wide part list. A model being set up with a different library would be checked against the wrong names. The dialog should check names against the part list of whichever library it is given, and keep the program's list as the default.

Today CDlgNewModel's constructor takes only the parent window. TransferDataFromWindow passes the global thePartList to AcceptModelName, so a name is always judged against the program's list. The other dialogs and views (CSelectPartDlg, CStaticPart, CPartFormView, CDlgBgnd, CWxElementEditor) are being moved to take a library context in the same way. This dialog should follow that shape: a second constructor parameter taking a const CLibraryContext, defaulting to ProgramLibrary(), so existing callers need no change.

The dialog needs only the part list, so I store a const CPartList& taken from library.partList rather than copying the whole context. The header then has to include model/LibraryContext.h in place of the forward declaration. The reference assumes the library's part list outlives the modal dialog, which seems reasonable. AcceptModelName already takes the list as an argument, so it stays as it is. A test should build a dialog over a non-program library and check that a name taken only in that library's list is rejected, while a name taken only in the program list is accepted.